Our volume loader doesn't handle NRRD files whose header sits in a separate .nhdr file. Other tools commonly write that layout: the header names a data file, sometimes with a byte skip over a preamble, and the data can be raw or gzip-compressed. Loading such a header today fails or gives the wrong voxels, so users can't open volumes exported from those programs. It should work the same as an attached NRRD, with the same scalar type, voxel bytes, spacing, direction and origin taken from the header's space fields. Both raw data and gzip data need to be covered.

The loader already reads NRRD, and the formats test suite checks things like scaled NIfTI handling and TIFF stack round trips. Detached headers are a different case. There the header ends without data, and a "data file:" field points to another file. That file's path is relative to the header's directory. Besides the usual type, sizes, space directions, space origin and endian fields, the header may carry "byte skip:" and "encoding:". My guess is the current reader assumes the data follows the header in the same stream, so a .nhdr either errors out or reads nothing useful. I still need to check exactly how it fails before I change it.

The fix is in the NRRD reader. When "data file" is present, I resolve it against the header's directory and open that file. For raw encoding I skip "byte skip" bytes, then read the data. For gzip I inflate the file with zlib, using automatic header detection so both a gzip wrapper and a zlib wrapper work. The skip then applies after decompression. I'd rather route the bytes into the same decoding path the attached case uses than write a second parser. That keeps type mapping, endian swapping and geometry in one place. Edge cases: a file shorter than skip plus the expected size should give a clear error rather than a partial volume. "byte skip: -1", which in NRRD means "the data is at the end of the file", is probably worth handling for raw data at least. The LIST and multi-file forms of "data file" can be rejected with a message for now.

Geometry has to come out right from the space directions alone. The test header uses (0,2,0) (1.5,0,0) (0,0,3), so the first axis has length 2 and points along y. The second axis has length 1.5 and the origin is (1,2,3). So spacing is [2, 1.5, …], and the direction entry at index 3 should be 1 if the direction matrix is stored so the first axis shows up there. I need to confirm which layout the Volume geometry uses.

The test writes 24 int16 values, 4×3×2, from -500 in steps of 41. It saves them once raw after an 8-byte "PREAMBLE" with "byte skip: 8", and once gzip-deflated with windowBits 15+16. Each copy gets its own .nhdr built from shared fields. For both, the test asserts loading succeeds, the type is Int16, the bytes match exactly, and spacing[0], spacing[1], direction[3] and origin[2] are correct. The negative values make sure sign and little-endian handling really work.